The studio refuses any file whose sample rate differs from the session's, for example a 44100 Hz take. This blocks ordinary recordings. Such files should be resampled to the session's rate and accepted. Only rates far too low to resample sensibly should still be refused, with the engine's error shown.

Today the refused-file test treats a copy of a demo take converted by sox to 44100 Hz as something the engine rejects. The test then expects the engine's error on screen and Render to stay disabled. Once the engine resamples other rates to the session's, that case stops being a refusal. Keeping it here would make the test fail, or would quietly pin the old behaviour.

I will keep the loop over refusal cases and replace the rate case with a file sox converts to 150 Hz. That rate is probably well below anything the resampler is meant to accept, so it stays a real refusal. The engine-side limit still needs checking so that 150 sits clearly beneath it. The engine change itself is the larger job, and accepting a 44100 Hz take probably deserves its own positive test elsewhere. This test should go on asserting, for both the non-audio file and the low-rate file, that the error is shown and Render stays disabled.